On displays where the X server shares memory with us, the view converts the rows that changed from the frame before, every tick. An idle view cycles through the same few water frames over and over, so it keeps reconverting pixels it has already converted. It should instead show a frame it has met before without converting anything. That should always hold for a frame the frame cache names, and for any other frame once it comes back after a cycle. Every frame must still show exactly, including after a palette change where only part of the window was exposed before the next frame.

Today TImage keeps a single shared picture through `presenter_`, plus `rows_` and `lastPut_`. In `Present()`, when the picture size has changed, or the palette or `shown_` no longer matches, it calls `PutShared(visibleRegion())` on the whole visible region. Otherwise `PutChanges()` diffs against `shown_` and converts the changed rows into that one picture. Because there is only one picture, a frame that returns after two ticks is diffed against whatever came in between and converted again, even though the same pixels were converted a moment ago. The cost is in the design: one converted copy means no memory of earlier frames.

I want several converted pictures kept side by side, so a returning frame can be put from the picture that already holds it. The presenter grows an index on `Picture` and `Put`, and each segment tracks its own last put, so waiting for the server is per picture. I'll move the bookkeeping into a new `SharedFrames` class that owns the presenter. It decides which picture holds which frame, what to convert, and what was put. TImage then reduces to `shared_->Present(*backBuffer_, colours_, size(), visible rect, frame)`, and falls back to `StopPresentingDirectly()` if attaching or presenting fails. I could have piled more arrays and caches into TImage next to `shown_`, but the Qt-painting path has no use for any of it. Keeping it apart also leaves `shown_` and `shownWhole_` serving only the Qt path.

The `frame` argument is the frame cache's name for the pixels, and 0 means unnamed. A named frame can be matched by its name. An unnamed one has to be recognised by content, which is probably why the promise for those is only "after a cycle". Anything that invalidates the cached pictures must call `Forget()`: a new back buffer in `SetBackBuffer`, and a palette change in `UpdatePalette`, which now has to run before the shared path. A size change blackens every picture, so all of them go stale too. `LastPut()` and `LastConverted()` move out of line and report what `SharedFrames` did.

The test should run cycles of periods 1, 2, 3, 4 and 6, plus an irregular order, each with and without names. It checks the shown image at intervals, and from the palette change at tick 13 onward it checks every tick, with a partial repaint before that frame. On direct displays it should pin down that converted pixels are zero for unchanged frames, except at tick 0 and tick 13.